When signing, the certificate picker offers every certificate in the personal store. That includes ones that have no private key, and those can't sign. A user can pick one and only find out later, with no clear reason given. The picker used for signing should still show these certificates, but it should refuse them and explain why.

Today QtDesktop::selectCertificate passes the store and title straight to SelectCertificateFromStore, and SignOperation uses that same call, so the dialog can't tell a signing choice from any other. Adding a flag to selectCertificate would make every DesktopSeam implementer and caller change, which is more churn than needed. Instead I'm adding a separate selectSigningCertificate to the seam. Its default implementation just calls selectCertificate, so other desktops, probably including test fakes, keep working untouched. QtDesktop overrides it and passes CertificateUse::WithPrivateKey, while the plain path passes CertificateUse::Any.

This means SelectCertificateFromStore needs to accept the new use argument, and the dialog has to check for a private key, list keyless certificates and refuse them with a reason. That dialog code still needs a look. SignOperation switches to the signing variant; cancelling still returns nullptr and leads to kNoCertificateChosen. Tests should pin down that signing goes through selectSigningCertificate and that the default falls back to selectCertificate.